Frame-size checking is part of the public header today. Each caller, such as the Python bindings for scan_frame and meter_frame, has to call check_frame_extent itself before running a frame sequence and then turn the refusal into a ValueError. The sequences should own this check. Callers should only need to recognise a frame-size refusal among the errors a sequence returns, so that no caller can skip the check or get it wrong.

At present FramePasses and check_frame_extent are declared in the header. The bindings build the pass flags by hand, for example {!exposures, lock_white_balance, true} for a scan and {true, lock_white_balance, false} for metering, and they route a refusal through frame_error before calling scan_one_frame or meter_one_frame. This duplicates the sequences' own knowledge of which passes they take. I am moving FramePasses and check_frame_extent into the anonymous namespace of this file so the sequences can run the check first themselves. The bindings then only need to classify the error that comes back. I prefer this over keeping the public check because the pass flags belong to the sequence.

So the refusal can be told apart, the header gains kFrameSizeOp and is_frame_size_refusal, which match Kind::Unsupported plus that op. empty_pass now builds its error from that constant, so the string is defined in one place. In the bindings, frame_error becomes sequence_error, which maps every other error the usual way. The call sites for the sequences that run the check still need a look to confirm that each one calls it before sending anything. Tests should pin down that a frame which is too small still raises a ValueError noted with "frame", that nothing is sent to the unit first, and that other Unsupported errors are not mistaken for it.